The lesson editor's speech support and the interactive talk screen each carry an identical private coroutine that offers the missing recognition model download only while their screen is still open. The duplicate copies should be merged into one shared piece of behaviour, so future fixes land once and both screens stay consistent.

In LessonEditorSpeech and InteractiveTalkWidgetController, the anonymous namespace holds an offerModel coroutine. It takes the shared ScreenDialogs and a QPointer to the owning object, returns false if that pointer has gone null, and otherwise co_awaits dialogs->offerModelDownload() through a named local. Both bodies match; only the pointer type differs. I want one inline helper in the ScreenDialogs header that takes a QPointer<QObject>, so it serves any screen. Making the header depend on each concrete screen type would be wrong, and a template would be overkill for a null check.

Each setModelInstaller lambda then passes self.data(), which builds a fresh QPointer<QObject>. That pointer still tracks the object when the coroutine starts. The header needs QPointer included. I keep the named local for the awaited task, since the neighbouring showError notes that GCC 12 destroys the temporaries of a co_await expression twice. A test should pin down that the helper returns false, without showing any offer, once the screen object is destroyed. It should also check that it forwards the dialog's result while the screen is alive.